The rounded group-box frame draws each corner as two eighth-circle arcs through QPainter::drawArc. drawArc finds the arc ends with sines, cosines and arc tangents, so simply painting the first frame pulls in the maths library's tables at start-up, only to draw eight tiny corners. I want the frame to look the same as it does now, with each eighth still stroked on its own so that where two meet both lay their ink, but without painting it depending on trigonometry at run time. Start-up should not pay for this.

Today drawRoundedFrame fills the four straight edges as one-pixel rectangles on whole pixels. It then sets a one-pixel square-capped pen and no brush on the painter, and calls drawArc eight times, two per corner box, with start angles that are multiples of 45 and spans of 45 or -45 (scaled by 16). The only reason the maths library is touched is drawArc working out where those arcs begin and end. The angles are fixed and always fall on octant boundaries, so every point involved can be known in advance.

My plan is to build each eighth as one cubic Bezier from constants. The usual quarter circle has control points at kappa, 4(√2−1)/3, along its tangents. Splitting it at t = 1/2 by de Casteljau gives the first eighth: (1,0), (1,k/2), ((3+k)/4, (1+2k)/4), and a midpoint (m,m) with m = (4+3k)/8. That midpoint lies on the circle at 45 degrees. Every other eighth is this one mirrored in the 45-degree line for odd octants, then turned by quarter turns. That uses only swaps and negations, no trigonometry. I would rather do this than precompute a table of sines, which adds a second source of truth, or call QPainterPath::arcTo, which probably still goes through the same angle arithmetic. The points are mapped onto the box with y flipped, because Qt's angles run counterclockwise with y upwards. I then stroke the result with strokePath and the same pen. Stroking each eighth separately keeps the current look, where both halves of a corner lay ink where they meet.

The direction needs care. I take the lower angle, from or from+span, and reduce it modulo 8 octants in a way that survives negative values, though the table uses none. Mirroring an odd octant reverses the curve's direction, so I reverse the points once for that. For a negative span I reverse them again, so the path starts at `from` as drawArc's arc does. With square caps the start and end mostly matter for symmetry, but I want the arcs to run the same way.

Because strokePath takes the pen directly, the painter's own pen and brush no longer need setting. That does mean the painter's pen and brush state after this function differs from before. I still need to check whether any caller relies on drawRoundedFrame leaving that pen set. I need the QPainterPath header, and algorithm and array for std::reverse and the point array.

A test should render the frame at a few sizes and radii with both the old drawArc approach and the new paths, and compare pixels. The result should match closely, though exact agreement depends on how drawArc approximates a partial quarter, so it probably needs a small tolerance. A second test should check that each path's endpoints land on the box's ellipse at the expected octant angles for both span signs, for every entry in the table.